The settings storage code depends on the application context, a structure that currently lives under the scan layer. The low-level settings module therefore cannot be built or tested on its own: anything that links it also pulls in the whole context and, through it, the scanner. I want the settings file store and the settings defaults to work only on their own records and paths, with no knowledge of the application context. Start-up loading, reading the current profile and saving it must still behave exactly as they do now for the main window.

The settings store header forward-declares AppContext and offers four context-level helpers beside the path-and-record functions. LoadSettingsAtStartup resets to defaults, reads sa.dat, applies the /P:n override, ensures the name file, reads the current profile's settings, writes first-start settings when there are none, and runs FixUpAfterLoad. ReadCurrentProfileName, ReadCurrentFolderList and SaveCurrentProfile just route ctx.programFolder and ctx.startup.ProfileNumber into the plain functions. The defaults module has the same pattern: ResetToDefaults(AppContext&) and HasChanged(const AppContext&) wrap record-level versions, and TakeSnapshot copies ctx.settings into ctx.snapshot. To support these, both implementation files include the scan app context header, and that include points the dependency the wrong way.

I will drop the context-taking helpers and the forward declarations from both settings modules, keeping only the overloads that take SettingsRecord, StartupRecord and ProfileNameRecord directly. I prefer this to adding a shim header inside settings, because a shim keeps the dependency in place. The orchestration itself, including the start-up order and the rule that SaveCurrentProfile reports success only when both the folder list and the settings were written, has to live on somewhere above both layers. That is probably beside the context, which is moving to core/app_context.h. Every caller of the removed names still needs a look so it points at the new home. At the same time the duplicated path helpers (WithoutTrailingSlash, LastComponent, the archive list's LastComponentOf, and the volume code's ParentOf) are being gathered into platform/path_parts.h, which is the same kind of layering cleanup.

Tests should exercise the file store and defaults with bare records and no context. Wherever the start-up wrapper lands, a test should also pin down its order. Specifically, the override must win over sa.dat, and a missing settings file must produce an immediate first-start write followed by FixUpAfterLoad with settingsRead false.